Importing a test case whose name CP949 cannot hold (e.g. "Café") into a CP949 plan should be refused with a message, as scripts are. The plan file and the tree should stay unchanged, rather than the name being written as a character reference.

Today a CP949 plan that gets a value CP949 lacks writes that character as a numeric character reference, so "é" becomes "&#233;" and the plan stays CP949. That is inconsistent with scripts, which refuse such text. It also puts into the file a name that the user did not type in that form. The plan text's save should now fail with an error that names the first character it cannot encode and the plan's encoding. The file on disk should stay byte for byte as it was.

The plan pane then has to carry that refusal to the user. It shows a message box reading "Café was not added to the plan: " followed by the save error. It leaves the plan bytes exactly as they were and does not add the item to the tree. I'll extend the existing CP949 pane test to pin down all three: the message text, the unchanged Plan(), and Item("Café") returning 0.